The seed generator for the fuzz targets only seeds the picture reader, and it does so with symbols it encodes and draws by hand. The targets that read through the public functions get no seeds: reading from memory, reading an image view, and joining macro segments. Fuzzing those from nothing wastes most runs on inputs rejected at once. The seeds should come from real symbols, cover every file and pixel format the reader takes, include views it must refuse, and include a segment set with a stray file id. Tests that replay fuzz inputs should use the same seeds.

Today the main loop of the generator owns everything. It lists four input strings, encodes each with encodeSymbol at error-correction level index % 4, draws it with DrawOptions at 2 pixels a module (every other one turned 180 degrees), and writes PNG, BMP, JPEG and TGA files to a temporary path in the output directory. It then reads each file back into a picture_fuzz seed and deletes it. The grey, row, codeword and data decoder seeds are built from the same symbol and picture further down, and writeMessageSeeds adds the macro block and JSON output seeds at the end.

What is missing are seeds for read_memory_fuzz, read_view_fuzz and segment_join_fuzz. I also want the concurrency test to run a few hundred fuzz inputs, hostile mutants among them, on four threads. That only means something if the test starts from the same inputs the fuzzer starts from. Keeping the symbol-building code private to this program would make the test copy it, and the two copies would drift apart. So I am moving the symbols and their encodings into a support header, fuzz_seeds.h. seedSymbols gives the four messages with their matrices and drawn pictures. pictureFileSeeds gives the picture as bytes in every format the reader takes. imageViewSeeds gives the picture in each pixel format, some with padded rows. refusedViewSeeds gives views read must reject. Each seed is a name and bytes, so the generator just prefixes the symbol's tag.

The loop now walks seedSymbols and binds symbol and picture by reference. The rest of the body, the grey seed and everything after it, keeps working unchanged because those names stay in scope. Each file seed goes to both picture_fuzz and read_memory_fuzz, since both take file bytes. The helper now produces the bytes, so the temporary file and std::remove go away here. The file set also grows to PGM, grey PNG and the encoder's GIF, per the header's comment. The refused views are written once, after the loop, under their own names, because they belong to no symbol.

For segment_join_fuzz I am adding a put32 beside put16. It writes two little-endian halves, low then high. The seed has four records. Each record has a leading byte, a flag byte, a 32-bit index, a 32-bit count of 3, a nul-terminated file id and a nul-terminated text. Three records share id 471001 and carry "First, ", "second, ", "third." at indexes 0 to 2. The flag on the third is 2, which is probably its last-segment mark. The fourth is a stray under 471002 at index 1 with flag 1, probably the "has count" case. The exact record layout is whatever the target parses, and I still need to check it against that target's reader. The stray matters because it exercises the claims-elsewhere path: a segment of another file id at an index the group misses.

That path is changing alongside. segmentCount and indexesWithinCount now work in long long, because a last segment's index can be INT_MAX and count - 1 arithmetic must not overflow. The std::set of missing indexes becomes runs built by missingRuns, so a huge count no longer enumerates billions of indexes. findClaimsElsewhere now walks the other group's segments and checks them against those runs. Seeds with 32-bit indexes and counts let the fuzzer reach those extremes quickly.

A test should check that the joined seed gives "First, second, third." for 471001 and reports 471001's segments 0 and 2 as claims against the stray's group. It should also check that the view seeds read like the file seeds, that every refused view is refused, and that mutated seeds give identical results across threads and rounds.